The command-line control tool does not find servers the way the desktop client does. The client reads its discovery address, discovery port and connection port from its registry settings, but the tool ignores them. When no server is given on the command line, the tool should use those same settings to list servers and to pick one. That way scripts reach the same server the client would.

The desktop client keeps its discovery settings under the LocalMachine key "SOFTWARE\Quillmere\Vantor Desktop Client". DiscoveryAddress and ConnectionPort are strings there, and DiscoveryPort is a DWORD. The tool probably resolves servers some other way, so it has to learn to read these values through the platform registry abstraction (CRegistry, RegistryRoot). Using that abstraction rather than raw OS calls lets the test fixture's registry, s_registry, drive it. The servers command should query with those settings. The commands that need a server should fall back to the first server found when --server is absent. ConnectionPort is stored as a string, not a number, so the tool has to parse it. Whether a missing or malformed value falls back to defaults or errors out still needs deciding in the tool code.

The test pins down the end-to-end behaviour. It writes the three values, pointing discovery at 127.0.0.1 and the fake QRM's DiscoveryPort and XmlPort. It then checks that "servers" returns a non-empty list. It also checks that "volume" run without --server exits with status 0 and prints "volume: 50\n". I include the platform header, platform/Registry.h, in the test. The key is deleted at the end so other tests see a clean registry. An ASSERT failing partway would leave the key behind, though, so later tests should not depend on its absence.